Some of the command-line code and its tests do not match the project's automatic formatting. Short functions and whole if/else chains sit on single lines, and test tables pack struct definitions and trailing comments into long lines. A formatter run would rewrite them, which adds noise to later reviews. Please bring these files in line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

Right now `ShellQuote` is written as a one-line function body. In `TBatchOptions::Validate`, all but one `if`/`else if` puts its `LastError` assignment on the same line as the condition, so several lines run long and the layout differs between branches. The test file has the same problem: each `Case` struct is declared inline, and trailing comments are padded out to a column. The formatter, probably clang-format with the project's settings, lays all of this out differently. So every run, or every editor save, produces unrelated churn. The fix is to apply exactly what the formatter produces. That means putting the function body on its own lines, moving each remaining branch's assignment under its condition, and expanding the test structs. Adjacent string literals such as the BOM prefixes also get split across lines, which is fine because concatenation keeps the bytes the same.

I am tempted to add braces to the else-if chain. I will leave them out, because the formatter does not add them and a pure reformat is easiest to review. The comment inside the chain stays between its branches, and every branch keeps the same condition, order and message text, so `Validate` still returns `LastError.empty()` with identical results. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.